The filename edit's browse button forgets which file-type filter the user picked in the dialog. The next press opens with the old filter again. After an accepted dialog, the chosen filter should become the edit's filter index, so the next browse starts where the user left off.

Today, when ButtonClick gets a confirmed dialog, it copies the first selected file into dialogFileName_ and the name, but it never looks at the name filter the user ended on. So filterIndex_ keeps whatever it held before. I read the filter back from dialog().selectedNameFilter() and match it against dialog().nameFilters(). The index I store is one-based, so the first entry maps to 1. Selected-filter text may come back as the shown label without the hidden patterns, so a plain equality test isn't enough. I also accept an entry that starts with the shown text followed by " (". The first match wins, and if nothing matches the index stays as it was.

In the existing dialog test I set a two-entry filter string of the form "Text (*.txt)|*.txt|All files (*.*)|*.*". Inside the fake exec I select the second name filter, and after ButtonClick I check that FilterIndex() is 2. This pins both the one-based numbering and the match against the label.